When a debug hook is installed while a function is already running, for example by the script itself or from inside a callee, that function's return is never reported to the hook. The hook then sees calls and returns that do not match. Any function that is running when the hook is set should also report its return. A top-level script should report its call and return at the lines of its first and last tokens.

Right now callClosure counts `hooked` only when a hook exists at entry. After the body runs, return events fire only if `hooked` is nonzero and the flow isn't F_TAILCALL. So a function whose body calls sethook never emits 'r', because at entry there was no hook to count. I'll switch the condition to test `vm->debugHook` at exit and emit at least one return, using std::max(hooked, 1). That covers the hook set mid-run, and it keeps the extra counted returns for tail-call chains. The hook being cleared mid-run also behaves sensibly: no returns fire. `hooked` should also be reset to 0 unless we are tail-calling, so the count carries over only to the replacement activation.

For the line numbers, the compiler gives the script's proto `line` and `endLine` from the first and last token, so a script's events get real lines. Tests should check that a hook set inside a function sees that function's return, and that the count is unchanged for tail-call chains.